The module's start-up has two weak spots around its sys.modules entry. When it checks whether an entry of its name is already there, a failed lookup (for instance, out of memory) is quietly treated as "not present". When start-up fails and the half-made module is being forgotten, removing the entry can itself need memory. That can fail or leave a stray error. A failed lookup should be reported as the error it is. Cleanup after a failed start-up should never allocate, and it should never replace the failure the caller reports.

Today register_in_sys_modules uses PyDict_GetItemString on the module dict with kQualifiedName. That call builds a temporary string key and swallows any error from the lookup, so a null result is read as "absent" and the code goes on to insert. The failure path in module_exec fetches the pending error and then does the same string-keyed lookup and delete. Each of those calls allocates a key, at a moment when memory may be exactly what ran out. An error raised there could also collide with the fetched one before it is restored.

My plan is to make the key once, as an interned string kept in a function-local static for the life of the process. Registration creates it first and fails with the MemoryError if it cannot. Registration then switches to PyDict_GetItemWithError and checks PyErr_Occurred when the result is null, so a real lookup failure returns -1 instead of being taken as a miss. I am moving the cleanup into a small forget_in_sys_modules helper. It runs only when registration succeeded, which means the key already exists and nothing needs to be made. The helper deletes the entry only if it still maps to this module, then calls PyErr_Clear so any secondary error is dropped while the caller's fetched error stays what gets reported.

The cached key is never released. That is deliberate, since a one-off interned string costs little. The identity check before deleting still matters: something else may have replaced the entry. Tests should pin three things. A failed start-up leaves no sys.modules entry for the name. An entry that was already present is left alone. The original start-up exception is the one that surfaces.